The screen and image code does not follow one layout style. Trailing comments are padded to different columns by hand. Some `if`/`else` and `case` bodies sit on the same line as their condition and others do not. Long signatures are wrapped at different widths. Every edit reflows nearby lines, which makes reviews noisy and hides the real changes. I want these sources to match the project's single mechanical format, so that reformatting later produces no churn. Nothing about how the program behaves should change.

Right now the file holds a mix of hand-made layouts. The constants near the top, `text_memory_bytes`, `text_blank_cell` and `graphics_page_bytes`, have trailing comments pushed out to a shared column with extra spaces. In `text_pages_build`, the ternary that picks between `image_create_on_buffer` and `image_create` is indented far right under the initializer. The `page0` assignment and its `else page_share_palette` sit on single lines. The switch in `set_default_colours` packs assignment and `break` onto the `case` line for every mode except 32, which is already split. `set_screen_mode` is wrapped over two lines even though it fits within a longer line limit. `set_text_size` ends with another one-line `if`/`else`.

None of this is a bug, but it is inconsistent. The cause is that the code was laid out by hand. Hand alignment of comments breaks as soon as a name gets longer or shorter, and then neighbouring lines have to be touched too. I would rather have one rule applied everywhere. Under that rule, trailing comments get two spaces before them, and single statements under `if`/`else` and `case` go on their own lines. Continuation lines get a normal indent, and lines join whenever they fit the wider limit. The same rule is probably going through the other source files and headers at once, such as the image table, the text drawing code, and the declarations of `line_statement`, `view_port` and `ImageRec`, so this file should not be the odd one out.

One option is to keep the aligned comment columns and only fix the statement layout. I don't want that, because alignment is exactly what forces reflow on unrelated edits. Another option is to keep the compact one-line `case` bodies as a special case, since they read nicely as a table. But mode 32 already needs several lines, and a single rule with no exceptions is what lets a tool enforce it. So I expand every `case`, including `default`.

What needs care is that the meaning stays identical. In the switch, each `case` must keep its own `break`, and no case may fall through into `default`. The ternary in `text_pages_build` must keep the same operands in the same order. The `if`/`else` pairs have no braces, so splitting them across lines must not attach the `else` differently. Here each branch is a single statement, so the pairing stays as it is. The parameter list of `set_screen_mode` keeps its unnamed parameters and their order.

Beyond this file, the headers and other sources following the same style also need reflowing in the same pass, so the project settles in one step. Whatever formatter configuration the project uses still needs a look, to confirm that its rules match this layout and that running it over these files is a no-op afterwards.

For checking, behaviour tests are the wrong kind of pin. The existing tests should pass unchanged and the build should be clean with no new warnings. A useful guard is that running the formatter again over the file changes nothing. It is probably also worth comparing the compiled output, or at least the screen-mode and text-size behaviour, against the current build to confirm nothing moved.